Today the carried tile of a move exists only as fields of the editor's editing state, set by the move tool. The map history knows nothing of it. As a result, undo, redo and resizes can run in the middle of a carry and leave the state stale. The carry should belong to the map history, so that it stays consistent with the cells. The journal needs to follow that single source.

At present, followCarry in DocumentJournal reads the carry from document_.editing(). It looks at carriedPath, carriedFromRow and carriedFromColumn, checks that the row and column are both within 1..mapSize, and turns them into a cell index, or kNoCell when there is no carry. The move tool writes those fields by hand around the changeCells call it makes itself. Nothing ties them to the history, so an undo, or a resize that moves to another size, can leave a stale carry for the journal to record. The history is now taking ownership of the carry. It sets the carry before the pick-up's change and clears it before the drop's, and it also clears it on startMap and on size changes. So the journal should read document_.history().carried() instead of the editing state.

I keep the same bounds check against mapSize and the same index formula. Only the source and the comment change, since it is now the history, not the move tool, that orders carry and change. A test should pin down three things. The journal records the carry right after the change that empties the cell. It records the drop after the drop's change. It records no carry once a resize or a new map ends it.